The Unreal options window is too big for small screens. On an 800 x 600 display, the smallest the program supports, part of the window ends up off screen. The window should open at its designed size, or only as large as the fonts really need, so that it fits entirely on such a screen. When the user makes the window wider, the extra width should go to the text fields.

Right now the constructor builds the players box and button row, then calls resize with the current size expanded to at least 665 x 309, and centres the window on the screen's available geometry. The line edits carry fixed minimum widths: 180 for path fields and 170 for skin/face/voice fields, which are the ones whose maxLength equals kSkinFieldLength. Those minimums add up across the grid's columns. The layout's minimum size then pushes the window past 800 pixels. I'll move the two widths into named constants in the header, 110 for paths and 90 for skin fields, so the minimum shrinks. The comment becomes "short package.name texts", since 90 only guarantees room for short names.

Lowering the minimums alone would leave columns wide, because nothing says where spare width goes. So I give stretch 1 to the field columns 1, 3 and 7 of the players grid. I call adjustSize before the existing expandedTo, so the window starts at the layout's size hint, grown to the design size, rather than at whatever size it had before. Centring still runs afterwards. A test should build the form at default fonts, check its frame width fits within 800 x 600, and check that widening the window makes the field widgets wider.